Decrypting a file today reads whatever path it is given, without limit. If that path is a named pipe or a device, the read can block for ever. If it is a huge file, the whole thing is loaded into memory. A file that is not regular, or that is larger than the caller allows, should be refused rather than read.

Right now DecryptFile opens the path with QFile and calls readAll. It returns nothing only for an empty key, an open failure, an empty result or a read error. It never checks what kind of file the path names or how big it is. The command-line side already guards against pipes and devices in openDatabase, but the database loader and key-file callers go through DecryptFile and miss that check. So I'll route the read through the shared regular-file reader that readWholeFile now uses, passing a byte limit. The limit goes in as a defaulted maxBytes parameter, with the default set to the largest qint64. That keeps existing call sites compiling with no size limit, while LoadDatabaseFile can pass MaxDatabaseFileSize.

The header gains an include of <limits> for that default, and its comment is updated to list the new refusals. An empty file still yields nothing, and so does an empty key, which is checked before any read. Tests should cover several cases. A FIFO should return nothing without hanging. A file of exactly maxBytes bytes should decrypt, and one byte more should be refused. A folder should be refused, and a normal file should decrypt as before.